The main window picks out its menu commands and its own buttons by bare numbers: 32800, 32771, 16, 1036 and so on. Nothing says what each number means. Those numbers are also the object names that the tests look controls up by, so a typo in one breaks a test or mislabels a control without any warning. I want these ids named in one documented place, with every object name and every command number kept exactly as it is today.

Right now BuildMenu hands literal command ids to its add helper, and the button lambda in BuildBody takes a plain int that it turns into the object name "ctl" plus the number. It also stores the button in buttons_, which is keyed by int. A reader can't tell what 32790 or 1055 means, and any int fits where a button id belongs. I'll put the button ids in a scoped enum, MainControl. That way buttons_ and the button lambda only accept real control ids, and the object name comes from static_cast<int>(id), so the names the tests find don't change. For menu commands I'll use a plain enum with an int base instead. actions_ stays keyed by int, and the menu items hold ints, so those ids have to convert to int without a cast.

The view menu's tab commands run from 32790 to 32794. Only the first and the last need names. The three in between can be kCmdBasicTab + 1, + 2 and + 3, which yield the same 32791 to 32793 as before. The InfoPage has a member named ctl1023, which reads like a number rather than a purpose and clashes with the new MainControl::Support, which is also 1023. I'll rename it updateButton and leave its object name "ctl1023" alone. Any other code that indexes buttons_ by int still needs checking, because it will stop compiling. A test should confirm that every ctl and cmd object name, including cmd32791 to cmd32793, still resolves to the same widget or action.